The main window's speed bars are plain fixed toolbars stacked along the top. They can't be moved, they can't dock to another side, and their placement isn't remembered between sessions. Their buttons are text-only with a forced minimum size. Users expect the old docking behaviour: panels that sit on any edge of the client area around the MDI workspace and tab strip, keep their arrangement in the toolbar ini file across restarts, and show icons. Showing and hiding from the View menu and the toggle buttons, and the hover hints, must keep working.

Right now `createToolBars` makes one `QToolBar` for each entry in `commands::toolbarInfo()`. Each bar gets the component name as its object name and is made non-movable, non-floatable and text-only. The bars are separated with `addToolBarBreak` and added to `Qt::TopToolBarArea` of the main window. Buttons go in with `addAction`, and every resulting widget gets a minimum size of 25 by 25. The central widget is just the container holding `mdiArea_` and `TabSet1`. Nothing about where a bar sits is saved, because there is nothing to vary: the bars are pinned to the top. `SaveToolbarState` probably keeps only visibility.

The cause is that `QMainWindow`'s toolbar areas work at the frame level and follow Qt's own rules. Here we want docking sides that wrap the client area, with their layout kept in an ini file. So I'm putting a docking host in as the central widget. It is given the ini name "quil32tb.ini", and the existing container of the MDI area and tab bar becomes its center. Each speed bar becomes a `TDocPanel` built from the component name and title and added to the `Top` side, so the first start still looks like today. I thought about keeping `QToolBar` and only switching on movability. That would leave placement to Qt, give us no control over the ini format, and not wrap the client area the way we want.

The order of calls matters. The host has to exist before `setCentralWidget`. `loadLayout` must run after `createToolBars`, because it can only place panels that are already registered, and before the status bar and handlers are set up. Saving belongs in `doIniSettings`, next to `SaveToolbarState`, so the layout is written whenever the other placements are. One edge case: a missing or empty ini file has to leave the panels where `addPanel` put them. Whether `loadLayout` copes with unknown or absent entries is something to check in the host.

Everything that held a `QToolBar*` now holds a `TDocPanel*`: the `toolbars_` map, the `Toolbar` struct, and the public `toolbar()` accessor, along with the forward declarations in the header. Separators still go through `addSeparator` on the panel, so that call stays as it is. Buttons go in through `addButton` instead of `addAction` plus `widgetForAction`, which means the panel takes over button sizing. The `QToolBar` include can go. Each action now gets an icon loaded from the resource path `:/quillmar/toolbar/<handler>.svg`. If an icon is missing, the `QIcon` is not null but cannot produce a valid pixmap, and the text label is still there.

`setToolbarShown` should call the panel's `setShown` rather than `setVisible`. The host probably needs to know about a visibility change so it can reflow its side, and a bare `setVisible` would get around that. I still need to confirm that the saved layout and `SaveToolbarState` don't both claim to own visibility and end up conflicting.

The tests that include `QToolBar` need switching to the panel header and type. They should keep pinning down two things. First, on first start every panel from `toolbarInfo()` exists, is visible, and has its title as `windowTitle`. Second, hovering a button on "FormattingBar" still shows its hint, which depends on the panel exposing its actions through `actions()`. A useful extra test would save the layout, move a panel to another side, reload, and check that it stays on the new side.